When the user puts their own KX00.dll header template into their config folder while the window is open, the next import still builds from the old template folder. The user's template is only picked up on restart. It should be used by the very next build once it is there.

Today FindWorkPlaces decides the template folder once. It checks for HeaderTemplatePath(config) at that moment and stores either config or the program folder in WorkPlaces.templateFolder. RunImport then passes places.templateFolder straight to BuildContainer. The window keeps places_ for its whole life, so a template dropped in later is never seen. Re-running FindWorkPlaces before each build would also redo the work-parent choice and folder preparation, which I don't want. Instead WorkPlaces keeps the user's config folder as userTemplateFolder, empty when there is none. A small TemplateFolderNow does the symlink_status existence check at call time and falls back to templateFolder. RunImport calls it right where BuildContainer needs the folder.

The existence check keeps its current form: an empty user folder, or a missing template in it, falls back to templateFolder. The Places test should assert TemplateFolderNow instead of the field. It should also write a template into the user's folder after FindWorkPlaces has run, for non-program-folder cases, and expect TemplateFolderNow to switch to it. While I'm here I rename RunExport to ExportAndPreview, which fits what it does. That means updating the header, frmMain, the soak loop and the test comment and call that name it. I also rename the programFolder parameters to workParent in the working-files code, since that folder is not always the program folder.